When a TextLine (or a tile's title/subtitle) is too narrow for its text, the text is shrunk and then cut with an ellipsis, and the rest can't be read anywhere. A cut-short line should show its whole text on hover. Any tooltip the owner sets itself must be left alone.

Right now TextLine paints its text shrunk toward minimumScale_ and then truncated, and shownText reports what is drawn. When the text is cut, the full string only reaches the accessible name, so a sighted user can't get at it. setMinimumScale is an inline setter that just stores the value. Whether the text gets cut depends on the font, the text, the width and the minimum scale. So the tooltip has to be worked out again whenever any of these changes: in setText, setTextFont, setMinimumScale (which therefore can't stay inline) and on resize. I'll add a resizeEvent override and a private updateTip. To decide, I'll use a shared elides helper that mirrors drawLine's fitting, instead of guessing from textWidth. That way the tooltip and the painting can't disagree.

The owner's tooltip must win. I'll keep the tooltip I last set in tip_. If toolTip() differs from it, the owner has put their own there, and I leave it. Otherwise I set the whole text when the line is cut, or an empty string when it isn't, so the tooltip disappears once the line fits again. TileLabel needs the same treatment for its title and subtitle together. A test should check that, at a tile's default width, every visible line that is cut carries its full text as its tooltip.